When a block cannot be written to disk, or the description file cannot be created, the file writer stays silent. The graph keeps running and the recording is quietly lost or torn. The writer should stop taking data after a failed write and tell the graph why. A missing description file should be reported while the recording goes on.

Today the file writer reports no failure of its file work. OnReceive returns the WriteData result, but upstream may not pass it on; a tee with other outputs answers with their result. InitStream and StartStream throw away what Pause and Run do. A description file that cannot be created makes OpenFragment fail, and nobody hears about it. So I want the writer to remember the first failed write of the run in writeFailure_ and refuse every later block. A later block that fits would follow a gap and leave a torn picture in the file.

The pending notice sits in abortPending_. The atomic noticePending_ flags that something is waiting. ReportNotices sends EC_ERRORABORT, and EC_STREAM_ERROR_STILLPLAYING for the description failure. It runs with no filter lock held, because NotifyEvent may reach the host at once. The pin calls it after each block, and StartRecording calls it too. InitStream, CleanupStream and StartRecording reset writeFailure_. Tests should check that a failed write is reported once, with its HRESULT, and that the blocks after it are refused.